Ctrl+Z in the number or name field undoes a change to the list instead of the field's own last typing, unlike any normal edit control. The row menu also opens outside the command path, so its availability is not judged like keys, buttons and menu items. Both should behave consistently.

Today the window operations header lets the command code forget the fields' undo (ForgetFieldUndo), but nothing can ask whether the focused field still holds its own typing to take back. So the UndoFirst handling of Ctrl+Z goes straight to typing that cannot be taken over, or to the list's history. The row menu is opened directly with ShowRowMenu, so the command table never learns which row it was meant for. I am declaring four operations in this header: FieldCanUndoTyping, UndoFieldTyping, RowMenuRow and OpenRowMenu. I am splitting the row menu into noting the request and opening it later because the right click's row has to be captured at the moment the list selects it. By the time the loop runs the command, the selection may have been taken over or refused.

The fake window needs matching per-field undo state, and SetFieldText and ForgetFieldUndo should clear it, as an edit control's undo would. It also needs a counter for opened row menus. Tests should pin down these cases. Ctrl+Z with typing in the focused field restores the earlier text. A second Ctrl+Z puts the typing back. An unfocused field or the list falls through to the list's undo. RowMenuRow reports kNoListRow when nothing is selected.